The demo station set cannot exercise modem dialling. The Yenice flow station has a modem HQ file but no number to dial, so a demo user cannot try a call against the simulated logger ("korvel-sim --device modem"). Yenice should carry a dial prefix and phone number. Stations without a modem should state explicitly that they have none.

Right now demoStations() fills each entry with location, basin, note and modemHqFile. Only Yenice has an HQ file ("02_01-001.HQ"). None of the stations sets a dial prefix or phone number, so a dial action on the demo data has nothing to call. The simulator answers any number, so the values only need to look plausible. I'm giving Yenice prefix "0" and number "3124567", with a comment explaining that the modem simulator accepts anything. That way nobody mistakes it for a real line.

Karaağaç and Çamlıdere get empty strings for both fields, the same way they already carry an empty modemHqFile. This is deliberate: it shows a station without a modem, and it keeps the demo independent of whatever defaults the entry struct gives. The entry type probably needs the dialPrefix and phoneNumber string members, and that still needs checking along with the code that reads them. A test should pin Yenice's prefix and number, and confirm that the two non-modem stations have empty fields.